Two places handle paths too loosely. When a pattern starts from a path that cannot be reached, for example one that runs through a plain file, it is treated as a brand-new pattern instead of being reported. When saving from the dialog under a bare name, the ".tolme" extension is added afterwards, so an existing "name.tolme" gets silently overwritten even though the dialog only asked about the bare name. Both need fixing so that no pattern file is lost or misread.

Today start_pattern reads the file only when resuming or when access(path, F_OK) succeeds. Any other outcome counts as "nothing there, start fresh", and instrument.pattern_file, already set to that path beforehand, keeps it. This includes ENOTDIR for something like bad.tolme/inside.tolme, a permission error, or a dangling symlink, since access follows links. A later save would then aim at a path we never understood. I want only a sure "no such file" to count as free, so I'll write a small helper that calls lstat. It counts the path as taken when lstat succeeds or when errno is anything but ENOENT. lstat also means a dangling link counts as present. Any path that counts as taken goes to read_pattern_file, and that reading's failure explains the problem to the user.

In answer_dialog, a name with no extension always gets ".tolme" appended. The native dialog asked before overwriting the file it named, which is the bare name and not the extended one. So I'll use the same helper. If the bare name exists, I save to it as given. If not, I append the extension, and if that file already exists I refuse through report_problem, telling the user to give the whole name to save over it. The test for starting a pattern should loop over bad.tolme and bad.tolme/inside.tolme and expect pattern_file to stay empty for both. It should also keep checking that a truly new path is adopted.